Two places that draw small lettering, word lettering and the banner drawing, each spell out the same long list of scaled outline, inline, bevel, shadow and gloss settings by hand. Make these fine-detail settings come from one shared definition, so the two looks stay in step and cannot drift apart.

BannerStyle holds the shadow, glow, outline, inline, bevel and gloss parameters, each with a default. Today the Lettering function and DrawBanner build their style with designated initializers. Both repeat ShadowDy = 2*o, ShadowBlur = 2*o, OutlineWidth = 2*o, InlineWidth = o, InnerWidth = o/2+1, Bevel = o, BevelDepth = 2o and GlossInset = o, where o is the supersampling factor. A one-off aggregate literal cannot inherit shared values, so any retuning has to be done in both places by hand.

I plan to add a static BannerStyle::Fine(o) that returns that common set and leaves every other field at its default. Each caller then assigns what differs: lettering sets spread and dx of o, opacity 0.35, no glow, and its own outline and inline colours. The banner sets spread and dx of 2o plus its glow. A free helper would also work, but a static member keeps the preset next to the fields it sets. A test should check that the style each caller hands to PaintBannerLetters matches the old values field for field. That includes InnerWidth for odd o, where o/2 truncates toward zero.